The string tests need tidying. One assertion line runs past the line-length limit. The string buffer test named for appending and formatting its own text across growth also checks unrelated Format calls on an empty buffer. Each test should check only what its name says, so failures point at the right behaviour.

In the inline string test, one EXPECT_EQ checks two things on a single line that is too long: whether GetData() points inside the object, and whether the text size is at most 14. I only rewrap it. The condition and the limit of 14 stay exactly as they are. The string buffer test ends with a separate block that builds a fresh CStringBufferA. It formats "%c" with 'x' and expects 1, then formats "%s" with an empty string and expects 0 and empty text. None of that uses the buffer's own data or crosses growth, so it does not fit the test's name.

I am dropping that block here rather than renaming the test to cover it, because the name describes the loop above it well. Before it goes, I need to check that Format's return length, and its replacing of earlier content with an empty result, are covered somewhere else. If they are not, they should move to a small test of their own, not be lost. This sits alongside cleanup of other test helpers. That cleanup replaces a stringstream read with istreambuf_iterator and drops a local HeaderSize alias.